The test TLS server can only present a self-signed certificate. Real public servers present a leaf issued by a root, and the client fails differently on those: it cannot find a local issuer for the leaf. Today we cannot test that a server chaining to an unknown root is refused with the client's own text, or that adding that root as an extra root makes the same server trusted. The test server should be able to serve such a chain.

Today the TlsServer constructor takes nothing. It uses make_self_signed to write key.pem and cert.pem for 127.0.0.1 into its temporary directory, and certificate() returns cert.pem as the thing to trust. With a self-signed leaf, the leaf is its own root, so the "trust the certificate" path never covers a real chain. I want a second helper, beside make_self_signed, that also shells out to openssl. It makes a root of its own, root.pem, then a key.pem and cert.pem for 127.0.0.1 signed by that root, valid one day. TlsServer gets an optional kind parameter whose default stays self-signed, so existing tests keep working, and it is explicit so a kind cannot turn into a server by accident. Rather than add a second accessor, certificate() keeps its name and returns whatever should be trusted: cert.pem when self-signed, root.pem when issued. That works through a root_ member with "cert.pem" as its default, which the constructor points at the root file for the issued kind. The server itself still serves key.pem and cert.pem in both cases.

The constructor and the new helper need implementing in the source. The openssl step must add CA extensions to the root and the 127.0.0.1 subject alt name to the leaf, or verification fails for another reason. The test should pin the exact message, "unable to get local issuer certificate", and then show that extra_roots holding the root's text makes the same URL answer.